When the output named with -o is a device or pipe, such as /dev/null, the converter should write into it in place instead of creating a temporary file beside it and swapping it in. Today that breaks or even replaces the device, so discarding or streaming output isn't possible.

Right now write_output always builds a temporary name of the form out + ".XXXXXX", opens it with mkstemp and fdopen, and probably renames it over the target afterwards. For a regular file that is what keeps the old output intact when writing fails. For /dev/null it means creating a file in /dev, which normally fails. If it does succeed, a regular file may end up replacing the device node. A pipe or terminal can't be swapped out like this at all.

My plan is to stat the target first. If it exists and is neither a regular file nor a directory, I open it directly with fopen "wb", call zvx_write_filters on header_record, and treat a failed fclose or a nonzero result as an error with exit 1. A missing path, a regular file or a directory still goes through the temporary-file route. Because stat follows symlinks, a link to a device also counts as special. The test should run with -o /dev/null, expect status 0, and check that /dev/null is still a character device afterwards.